When a step's call goes out and the engine renews the block in the meantime, or another record takes over a handle, the block's status entry afterwards posts the wrong continuation entries. It uses a count taken against the old header, so it either drops new messages or repeats old ones. Each status entry should post exactly the entries the block gained during the call, however the block's header changed.

Today `RunStep` pushes a bare count into `linesBefore`: 0 for an EO-only request, and otherwise `KXBLKHDR_MSG_COUNT` on the header before the call. Later `PostStepStatus` gets that count together with whichever header names the item when the answer comes back. If the engine renewed the block during the call, that header may hold a different message record. The old count then means nothing for it. And while the call is out, the header's or the record's handle can be freed and handed to another record, so comparing handles alone does not show whether it is still the same record.

So before the call I want to note the header, its message record (header word 36, read only for type 1) and the count, and hold the header and the record so neither handle can be reused while the call is out. When the status is posted, `LinesBefore` decides the count. If the answer comes through the header that was sent, the noted count applies. If a new header carries the same noted record, the count still applies. If the new header holds another record or none, the count is 0, because every entry it holds is new to the block's status. EO-only requests note only the header, with no record and a count of 0. Because the holds are plain values, `StepRun` needs a destructor that releases them, and the removal from the EO form probably needs the same noting.

Tests should cover three cases: a block renewed inside its own call while it keeps its record, a record that grows in place and keeps its handle (the new `AddMessageInPlace` helper), and a renewed header that carries a fresh record. In each case the continuation entries should match exactly what was gained.